Tidy the config tests. The shipped-document test loops over the pairs twice to check each pair's attributes, once for the names and once for the value. The unwritable-location save case lives in its own test that reloads the shipped document just to try one save. Fold these so each pair is checked once and the save-failure cases sit together. Nothing the tests check should be dropped.

In the shipped-document test, pairs is walked twice. One loop checks that attributeNames() equals a list holding only "Checked". A second loop checks that attribute("Checked") is "1". Both are checks on the same pair, so one loop with both expectations reads better. When a pair fails, its two results also appear next to each other. Separately, SaveIntoAnUnwritablePlaceFailsAndIsReported calls loadShipped() and then points setXmlFile at a path under a directory that does not exist. It expects XMLSave() to return false and no "no-such-dir" to appear.

That is the same family as SaveThatFailsMidWriteLeavesTheOldFileWhole, and that test already has a loaded config and a dir. I'll move the unwritable-path steps to the end of it, under a comment, and drop the separate test along with its extra loadShipped(). One edge case: by then config has just saved to the real file, so retargeting it after that successful save is fine. The expectations stay the same. The save returns false and no directory is created. Whatever checks follow in the old test body should probably carry over unchanged.